The main window's credit refresh runs its query on a shared pool thread. That pool thread then sits idle holding the TLS library's per-thread state until the program exits. The other credit query path already avoids this by giving the query a thread that ends with it. The refresh should behave the same way. Its "connection failed" message should also match the wording used elsewhere instead of repeating its own copy.

Today `MainWindow::aggiorna` hands `creditQuery_` to `QtConcurrent::run`, wraps the call in a catch-all that turns any exception into an empty `QString`, and feeds the result to a watcher. `queryCreditAsync` in the credit query code solves the same pool-thread problem with its own setup: a `QPromise`, a `QThread::create`, and `deleteLater` on finish. Copying that block into the main window would leave two copies of the same thread dance. So I'll move it into a small shared template, `runOnOwnThread<T>`, and use it in both places. The window then just calls `runOnOwnThread<QString>(creditQuery_)`, and the QtConcurrent include goes away.

One edge case matters: the old lambda swallowed exceptions and returned an empty string. `storeCreditAnswer` probably maps an empty answer to `CreditOutcome::NoAnswer`, which shows the connection warning. The new helper must keep that behaviour, either by catching or by making sure the query itself never throws, so a failed query still reports rather than breaking the future. I'll also replace the inline Italian message with `connectionFailedText()` so both paths show one text. A test should pin down three things: a thrown query still ends in the NoAnswer warning, the future delivers the answer to `finishCreditRefresh`, and the worker thread is gone once the future finishes.